The simulated units are too simple to test the host against. They answer every request the moment it arrives and never pace their output to a real line. They know only the restart command and stay silent on any other code, so the host sees a watchdog timeout where a real unit would reply with an error. Faults are limited to silent, garbage, a different name and hang-up. I want units that act like real hardware: the full command set, replies timed to the line, the optional self-driven programming runs, and the wider fault list that `--fault`, `--wire-rate` and `--auto` describe.

Today `Receive` takes the bytes, pulls out whole frames and calls `HandleFrame`, which writes the encoded reply straight into the caller's `out` vector. Nothing in that path knows about time. The constructor registers a single command, `kRestartCommand` (0x8A), which counts a restart and sends back `kAck`. Any other decoded code drops to a bare `return`, so the unit says nothing. `faults_.Silent` is checked only after `++requests_`, which means a silent unit still counts requests but never speaks. It cannot go quiet partway through a session.

I want the unit to hold its output in a schedule instead of pushing it out at once. A new `Receive(data, length, nowUs)` stamps each incoming chunk with a wire-rate input model. Each frame is then treated as complete when its closing byte has crossed the line. That byte's position is `pos - before` when the frame ends inside the new chunk. When the delimiter sat in bytes buffered earlier, there is no position in this chunk to use, so I fall back to one byte time. `HandleFrame` records that arrival in `requestUs_`, and `Send` queues the encoded frame at `ReplyReadyUs()`, so delay and wire pacing can shape when the reply is due. The old overload stays as a thin wrapper. It uses the last time seen (kept non-decreasing with `std::max`) and drains the schedule with `TakeAll`, so callers that don't track time keep working. The PTY server switches to the timed overload. It sleeps in `ppoll` until the next due time and only closes a hung-up unit's terminal once nothing is pending, because the final reply before a hang-up is now queued, not already written. `PlugIn` must reset the output schedule too, or a replug would deliver replies left over from the previous session.

I could keep growing the single `SetCommand` call in the constructor. Instead I move the whole command set into one installer that the constructor calls, next to blank or filled target memory and the read-protect flag. A `DataReply` helper covers the read-style answers, and `SendUnprompted` lets the self-driven programming runs queue progress frames at their own times.

The order of checks in `HandleFrame` matters. An undecodable frame that is not a wake-up is still ignored without being counted. Everything else is counted first, and only then is `SilentAt(requests_)` consulted, so "silent=K" counts from the wake-up as the help text says. A wake-up sets `Identified` before the reply goes out. After that, a check-word error wins, then a forced status from `StatusFor(command, parameter)`, with the parameter read little-endian from bytes 1 and 2. Then comes the command table, and last the new `kUnknownCommand` status. The hang-up check stays after sending, so the K-th request still gets its answer.

`BadCheckWordAt` corrupts the final byte of the K-th reply only, counted across all sent replies by `replies_`. Because the identification reply carries no appended check word, that byte there is the last byte of the packet itself. I still need to check that this matches what "badcrc" is meant to test. Garbage noise now goes into the same scheduled wire buffer, ahead of the frame, so it is timed along with the frame.

Tests should pin down several things. A frame split across two reads should get its due time from the closing byte, and with wire pacing no reply should be due before that time. An unknown code should return status 0x25 rather than silence. "badcrc=K" should spoil exactly one reply. "silent=K" should answer the first K-1 requests. A "status=CC.PP:SS" fault should match only that parameter. A hang-up should still deliver the pending reply before the terminal closes, and a replug should start with an empty schedule.